The card simulator class is still called CCardSimulator. That "C" prefix no longer matches the naming the rest of the project is moving to, where types such as the settings store and card check drop the prefix. Rename it to CardSimulator so the simulator, its command-line tool and the tests read consistently.

The header declares the simulator in the sim namespace as CCardSimulator. It has the two attempt-limit constants, an explicit constructor taking SimOptions, a destructor, and deleted copy operations. Other code is already dropping the prefix: tests now use SettingsStore and CardCheck. The simulator is the odd one out. The fix is a plain rename of the class, its constructor, its destructor and the deleted copy signatures. Nothing about behaviour changes. I'm not adding a type alias for the old name, because every user is in-tree and a lingering alias would only hide stale spellings.

Everything that names the type has to follow. That means the out-of-line member definitions, including the std::thread pointer to Serve. It also means the cardsim tool's ServeControlClient and main, the engine and CLI test fixtures, the using-declaration in the engine test, and the benchmark. No new test is needed: the existing suites compiling and passing against the renamed class is the check.